Our test builder for compound files can only lay every stream directly under the root, chained one after another as right siblings. Real Excel files are often not like that. A workbook with an embedded object has a storage of its own that holds another "Workbook" stream, and that storage may come first in the directory. The root's children may also stand in any tree shape. We need tests that confirm the reader takes the book's own stream from the root, whatever the tree looks like, and refuses a file whose only workbook is inside an embedded object.

Today `compoundFile` makes a directory of `streams.size() + 1` entries: the root, then one entry per stream in the order given. The `entry` lambda takes the name, type, right sibling and child from its callers. The root's child is entry 1, or `kFree` when there are no streams. Each stream's right sibling is the next entry, and the left link is always `kFree`. So every file it builds is flat, with one fixed right-leaning chain. Nothing can be nested, and a reader that just walks entries in order, or only follows right links, passes by luck.

To test what I want, I need two new abilities. The first is a storage (type 1) under the root that holds streams. The second is control over how a parent's children are linked. I could build a flat file and then hand-patch directory bytes, the way the forged-link refusal cases will for single fields. That is fine for breaking one link, but it gets fragile for whole subtrees and different sector sizes. So I am generalising the builder itself. `Stream` gets an optional storage name, defaulting to empty so every existing brace initialiser still compiles and means "child of the root". `compoundFile` gets a trailing tree-shape parameter whose default keeps today's right chain.

I'll build the entries first, as a small list of name, type, parent and stream index. Each storage is created the first time a stream names it, so its entry stands just before that stream's. When the storage is found by name, its index is the iterator distance. When it is not found, that distance equals the current size, which is exactly where the storage is pushed next, so one expression covers both cases. Then, for each parent, I collect its children in entry order and link them recursively over a half-open range. The chosen child is the first (right chain), the last (left chain), or the middle (balanced). Its left and right links come from the two halves, and the parent's child link is the chosen child. With the default shape and only root-level streams, this gives child 1 and right links i+2, the same as before. The colour stays black for all entries. This is probably fine for the reader, but it is worth a look if it ever checks red-black rules.

The `entry` lambda then reads everything but the start sector and size from the entry list. Storages get start 0 and size 0. Streams keep their small-sector start or the next big chain. Large chains are pushed in stream order. Entries holding streams keep that same order, with storages only interleaved, so `firsts[big++]` still matches each big stream to its own chain. The directory's size now depends on the entry count, not the stream count, before it is rounded up to whole sectors.

Edge cases: two streams share a storage, so the lookup must reuse the existing storage. A storage stands beside a big stream when version 4 is combined with a 5000-byte "Book". An empty stream list leaves the root's child at `kFree`, since the range is empty.

The tests should pin down several behaviours. An embedded object's "Workbook" and "\x01Ole", placed first in the directory, must not be picked over the root's "Workbook" under the right, left and balanced shapes. The root's "Book" must win beside an embedded "Workbook" in a version-4 file. A file whose only "Workbook" sits inside a storage must be refused. Alongside these, forged left, right and child links on a plain two-stream file should show the reader copes with a broken tree.